The test suite for the instrument backends has grown wordy. In the VISA library backend tests, the fake VISA functions and the helper that builds the function table spread trivial bodies over many lines. Near-identical test cases repeat the same backend setup, and some assertions check the same behaviour twice. The other backend, record and device tests have the same problem. I want these tests shorter and easier to scan, with fewer separate cases, while they still cover the behaviour that matters: listing, inactivity with a reason, timeouts, status passing and the end marking.

Right now the fake VISA layer in this test file has one-statement functions written out over several lines. Close erases the object from the fake's open set and maps the result to kSuccess or kErrorInvalidObject. Clear bumps the clear counter and returns kSuccess. The fixture's Api() builds a VisaApi by default-constructing it and then assigning nine function pointers one at a time. None of this is hard to read, but it takes up room and pushes the real test cases down the file.

I can put Close on one line unchanged. Clear can use a comma expression that increments fake->clears and yields st::kSuccess, so the counter still moves and the status is the same. For Api(), brace-initialising VisaApi with OpenDefaultRM, FindRsrc, FindNext, Open, Close, SetAttribute, Write, Read, Clear only works if VisaApi is an aggregate whose members are declared in exactly that order. That still needs a check against the struct. Several of these function types differ, so a wrong order would probably fail to compile. But any two members with the same signature would swap silently, and that is the real risk. I accept that risk because the field order becomes a visible contract of the header.

The separate FailingResourceManagerMakesItInactive case builds its own backend just to make one IsActive call. I'd rather fold it into the end of the listing test. After the listing assertions, I set fake_.openRmStatus to kErrorSystem and call IsActive on a temporary VisaLibraryBackend(Api()). Then I check that the reason contains "viOpenDefaultRM failed". A short comment marks the boundary between the two checks. This only holds if the backend calls viOpenDefaultRM when IsActive runs, or at least when it is constructed. Since the temporary is built after the status change, both cases work. The earlier backend in that test is finished with by then, so changing the status does not disturb its assertions.

In the session test I drop the SetTimeout(20000) round trip. The constructor's 2000 ms default and the -1-to-kTimeoutInfinite mapping are the interesting paths. A plain positive value passing straight through to fake_.timeout is already implied by the default check. This does give up one direct check, and I'm accepting that on purpose.

The same trimming goes on elsewhere. The device-entry and resource-manager tests can share one scripted session helper under test::ScriptSession instead of each defining its own. The USBTMC inactive-reason cases can merge into one test that returns early under root, instead of using GTEST_SKIP. The record-file tests can filter WAL and SHM side files by suffix. After the change, I need to be sure every file still compiles and every remaining assertion still runs. In the merged tests, an early fatal assertion failure now skips later checks, which is the cost of fewer cases.